The select-price dialog is out of step with the other forms. When the chosen place has been removed from the price list, it reports this in English, while every other message the operators see is in Persian. It also has its own copy of the edit/post/cancel-on-failure sequence, builds its large input font by hand, wires the grid pick through a hand-written lambda, and leans on the master-data form helpers. I want it to use the same shared screen font, row-editing, guarded-connection and form-placement helpers as the other screens, with the error text in Persian. Behaviour should not change otherwise.

Today storePriceRow locates the price row by ID and throws an AppError in English if the row is gone. Otherwise it calls prices.edit(), writes each change with setAsString, and posts inside a try block. The catch cancels the edit and rethrows, so a refused row never stays in edit state. The constructor builds a Tahoma font at 21 pixels for LabeledEdit1. It connects TPickGrid::picked through a lambda that ignores its bool and wraps DBGrid1Pick in guarded(). It centres and raises itself through masterforms:: functions.

The account, driver and service units are moving to shared pieces for these same jobs: fonts::screen for the typeface, a PendingRow guard for edits, connectGuarded for slots that must surface errors, and the forms:: helpers, which now live under controls instead of masterdata. A dispatch dialog should not depend on a masterdata header, and keeping this one on the old path would leave the hand-written try/catch duplicated here. So I switch storePriceRow to a scoped PendingRow in Edit mode and call row.post() explicitly. I expect the guard's destructor to cancel if post throws or never runs. The extra block scope makes the row leave edit state before the readback that builds the stored hash. I replace the font with fonts::screen(21). For that to match, the helper probably has to default to non-bold Tahoma, and I should check that. The error message becomes Persian, in the same phrasing style as the rest of the UI.

One detail is the picked signal's bool argument. The lambda discarded it, and connectGuarded has to accept a zero-argument member slot for a signal that carries a bool, just as Qt's own connect does. I need to confirm that it does. The includes change to ScreenFonts, PendingRow and controls/Forms. bringUp goes through forms::bringUp.

A test should cover three cases. A missing ID still throws and leaves the price table in browse state. A post that fails leaves the table in browse state with no pending edit and passes the exception on. A successful store returns the stored values read back after posting.